The CP950 conversion module needs a few more capabilities that callers elsewhere currently lack. A swatch list row converts and draws a whole caption even when only the first part fits, and there is no way to cut Big5 bytes short without splitting a two-byte character. Callers also cannot ask whether a string is well-formed UTF-8. They cannot encode a single code point to UTF-8 because that helper is private. And nothing tells the program whether the system's iconv actually knows code page 950. Without it every Chinese name is refused without explanation, and start-up should be able to warn about that.

Today the conversion tables are built once in BuildTables from two Iconv objects, a CP950-to-UTF-32LE decoder and the reverse encoder. If either is invalid, the tables only cover what can be filled without the system. That means ASCII and the user-defined areas, per the header comment I intend to write. The rest of the program never learns this happened. I want a flag on Cp950Tables, set to true only when both the decoder and the encoder are valid, and a public Cp950Available that reads it through Tables(). Requiring both matters: a half-working iconv would still refuse names on the way back, so it shouldn't count as available.

AppendUtf8 currently lives in the anonymous namespace. Other code needs it, so I'll move it out of that namespace unchanged and declare it in the header. It will be defined after NextCodePoint in the file, so I need to check that nothing inside the anonymous namespace calls it before that point. If something does, the header declaration should cover it, but I still need to look at the include order.

For IsValidUtf8 I could write a separate validator, but NextCodePoint already reports malformed sequences through its out-parameter. Reusing it keeps one definition of well-formed. The function loops until pos reaches the end and returns false on the first malformed read. Whether overlong forms and surrogates count as malformed depends on NextCodePoint, so the tests should pin that down. Useful cases: the empty string, an accented Latin letter plus a four-byte emoji, raw Big5 bytes, an overlong NUL (C0 80), and an encoded surrogate (ED A0 80).

Cp950Prefix returns the input untouched when it already fits. Otherwise it walks forward, counting two bytes for each lead byte (checked with IsCp950LeadByte) and one for anything else. It stops before a step that would go past maxBytes. A lone lead byte at the very end is never reached by the walk, so "ab" followed by 0xA6 with a limit of 2 gives "ab", and that case is never read past the end. With a limit of 0 the result is empty. Because the walk is purely forward, it never has to guess whether a byte at the cut point is a trail byte. Scanning backward would be ambiguous, since trail bytes overlap both ASCII and the lead-byte range.

The caller I'm targeting is the list box's caption drawing. It takes a prefix of about twice the available width plus a little extra, converts only that, adds an ellipsis when it cut something, and leaves the final trimming to elidedText. The prefix test should use "a色票b": it should return the full string for a large limit, "a" plus the first character at 3, and just "a" at 2. I'll also add a test asserting that this machine's iconv has CP950, so a broken environment shows up in tests and not as refused names.